The quorvex-cli command line only knows --unit, --dir, --force and --quiet, with a single SOURCE file. That makes it awkward in build pipelines. It cannot read data from a pipe, so "-" should mean standard input. Every run rewrites the unit even when nothing changed, which needlessly triggers rebuilds. There is no way to check in CI whether a committed unit is current. The name of the source printed in the unit's first line cannot be chosen. The unit can only take the constant-array form and never the resource form. The parser should accept all of this and reject combinations that make no sense.

Right now ParseCommandLine has a small long-option table: unit, dir, force, quiet, help and version, with a kVersion value of 1000 for the one option that has no short letter. It fills CliOptions with a unit name, a target directory, the source, force and quiet. UsageText describes exactly that set. The conversion layer is getting more choices: an output form (array or resource), a write mode (replace, replace only if changed, or compare only), and a source name to use in the unit's first line. CliOptions needs fields for these, and the parser is where they get set.

I'm adding four long-only options: --form, --if-changed, --check and --source-name. Their enum values continue after kVersion, and I'm writing the table one entry per line so it stays readable. --form takes "array" or "resource". Any other value fails at once with "unknown form '...' (array or resource)". It also sets formGiven, so that main can tell an explicit choice from the default, probably so it can skip advice about which form to use. --source-name rejects an empty argument, because an empty SourceName already means "use SourceFile" in ConversionOptions. Accepting "" would quietly do nothing. sourceNameGiven lets main choose a standard-input label only when the user gave no name.

The flags --if-changed and --check could each have been a bool on CliOptions, the way force is. But the conversion run takes a single WriteMode, so I collect them in local variables and turn them into o.mode after the loop: Check, then IfChanged, otherwise Replace. I do that after the help/version early return, so those actions are never blocked by a conflict. --check writes nothing, so pairing it with --if-changed or --force is a contradiction. I report it as wrong usage and name the flag that clashes. --if-changed together with --force is allowed, since --if-changed already replaces without asking. When both --force and --if-changed are given, force is still set on the options, and how main handles that still needs a look.

Standard input itself is not the parser's business. SOURCE "-" is just a string in options.source. Main refuses it when stdin is a terminal, spools it, and calls it by a fixed name. The help text still has to say that "-" reads a pipe or a file and not a terminal.

UsageText gets wider columns to fit the longer option names, lines for the new options, and an updated exit-status paragraph. With --check, status 1 also means the unit is missing or differs, and 0 also covers "up to date". --quiet now also hides the "up to date" line that Report prints. The overwrite note now says --if-changed replaces an existing unit just as --force does.

Tests should cover these cases. --form array and --form resource each set form and formGiven, and an unknown form gives the error text. --source-name "" is refused, and a real value is stored with sourceNameGiven set. --check with --force and --check with --if-changed each fail and name the right flag. --if-changed with --force parses. The mode defaults to Replace and maps correctly for each flag. --help with --check --force still returns Help and no error. I also want to confirm the long options still work after the table was reordered.